tarvixctl has no way to check a card against the expected values in CHECK.ITEMS.TXT the way the window does, and its usage text does not show how to run a whole production line over every attached card. Operators want a `check` command, listed and in help, plus a worked multi-card example: firmware update, check, save, and JSON output for scripts.

Right now the TARVIX_COMMAND_GROUPS X-macro lists groups such as kListGroup, kStatusGroup, kWatchGroup, kSetGroup and kSaveGroup, but nothing for checking. printUsage ends with the exit-status paragraph, which says 4 means cancelled at a confirmation prompt. I'm adding kCheckGroup to the macro between status and watch. It probably drives the group listing that groupNames builds, so the new command shows up in help without a separate list to keep in step. The group's table entry and the handler behind it still need writing elsewhere. The comparison itself should live in presentation next to StatusText, with the text-file reader moving from app to presentation, so the window and the command compare the same shown strings.

In printUsage I'm appending a production-line example: firmware update --all --yes, check --all --expect CHECK.ITEMS.TXT, save --all, and check --all --json. It notes that each command exits 0 only when every card passed, and 3 when none is attached. That wording has to match what the --all paths really return, so I still need to look at how each command sets its exit code. The test pins the five shown forms: name kept verbatim, including extra spaces; vendor and product as eight hex digits; firmware as a date; resolution with p or i and the interlaced height doubled; and rate with "fps". The panel's starting values cover the case where nothing was read.